When the agent's registry setting dwBreakOnORQStart is turned on, running the host without a debugger attached goes wrong: it either stops at a break that nobody can catch or never finishes. The setting exists to help developers attach to the host at start-up, but it should not harm normal runs. With no debugger present, the host should behave exactly as if the setting were off: same exit code, same log output, no hang.

The host reads dwBreakOnORQStart from HKLM\SOFTWARE\Tevlin\Agent early at start-up. When the value is non-zero, it probably breaks into the debugger without first checking whether one is attached. With no debugger, that break either raises an unhandled exception or waits forever. My fix is to honour the setting only when a debugger is actually present, and otherwise skip it silently. I prefer this to simply reading the flag later or dropping it, because developers still want the break when they attach. It also seems better than starting a just-in-time debugger, which would still block unattended runs. I still need to look at the start-up path to confirm exactly where the break is issued and that nothing else keys off the flag.

The test needs to pin down the no-debugger case against a known baseline. "/Quiet" with no script already exits with 57, so I run "/Quiet /Log=" with the flag set to 1. I then expect three things: the run does not time out within 20000 ms, the exit code is 57, and the log holds 3 messages, matching the quiet run without the flag. Because the setting lives in HKLM, the test must restore the machine state. It saves any existing DWORD and writes it back afterwards, or deletes the value if it was absent. The restore happens before the expectations run, so a failed check cannot leave the flag set.